Three problems in the job model need fixing. Opening or discovering a job with many devices gets slow, because every Neuron ID lookup scans the whole device list. Adding a group with an empty name is accepted, but an empty group name already means the devices that belong to no group. When saving a job fails, the caller only gets False. The technician should be told why the save failed: a job name that cannot be a file name, or the file system's own reason.

Today JobDeviceList::Item walks devices_ and compares each NeuronID. Add probably goes through Item to find a stored device before appending, so loading or discovering n devices costs about n² comparisons. I'll keep a QHash from Neuron ID to the shared pointer beside the vector. The vector stays because it keeps the order that Count and iteration rely on. Item becomes a hash lookup, and Add inserts the new device into the hash when it pushes it. The risk is the hash drifting out of step with the vector. JobGroup and JobGroupList are friends and may touch devices_, and the file loader may fill the list some other way, so every place that changes devices_ still needs a look. A test should check that Item finds each added device and returns nullptr for an unknown ID.

JobGroupList::Add currently takes any name. An empty name would create a group that collides with the meaning of "no group". It should raise error 5 (invalid procedure call), and the check comes before the existing-group lookup.

Job::Save returns a bare bool. WriteAtomically quietly returned false on an empty path, which is how a name that is not a plain file name failed. I'll give Save an optional QString* whyNot. Save checks IsPlainJobName itself and words that reason. WriteAtomically fills whyNot from QSaveFile's errorString when open, write or commit fails. CreateReport passes nullptr, so it behaves as before. Tests should cover a bad name and a failed write, each giving a non-empty whyNot, and a save with no whyNot argument still working.